The debug adapter logs "Configuração DOR-OV concluída." the moment configurationDone arrives, even when the launch has failed or has not been answered yet. The user then sees "configuration complete" next to a launch error. That text should appear only once per configurationDone, after a launch has succeeded. The client may send configurationDone before, during or after the launch, and the rule must hold in every order.

At present OnConfigurationDone logs the completion text unconditionally, and SessionLifecycle only records configurationDone_. It has no memory of whether the notice is still owed or whether the launch succeeded. The lifecycle already pairs BeginLaunch and EndLaunch through LaunchScope, so I keep the new state there. I add a flag for "notice owed", set by ConfigurationDone and cleared by Initialize. I add a flag for "launch succeeded", which BeginLaunch resets and which is set when the launch is answered. TakeConfiguredNotice returns true only when the notice is owed, no launch is running and the last launch succeeded, and it clears the owed flag so the text comes once.

Both the configurationDone handler and AfterLaunch ask TakeConfiguredNotice. Whichever comes last says the text. That avoids special-casing each ordering in the protocol. OnLaunch needs to report the launch's success to the lifecycle before returning.

Tests should cover configuring before, during and after a successful launch. They should cover a launch that is still running, a failed launch in each ordering, and a failed launch after an earlier success. They should also cover no configurationDone at all and a new initialize. Each case also checks that a second take returns false. The controller test expecting the text after a failed launch now has to expect none.